The test helper that reads a window's clock text, such as "00:01.23", into seconds goes wrong when the Qt tests run under a user locale with a comma decimal point, such as German. The tests then compare against the wrong time. The clock's point must be read the same way in every locale, because these tests run in the user's own locale and not in "C".

Right now clockSeconds splits the clock on ':' and passes each field to std::stod. That function follows the LC_NUMERIC of the C locale. The Qt tests take the user's locale, so under a German one stod stops at the '.' in "01.23" and gives 1. Every clock that has fractional seconds then comes out short. Calling setlocale in the helper would be a poor fix. It would change global state, and the player code now sets LC_NUMERIC to "C" on purpose before it makes an mpv core while other threads run. The helper should not depend on that either. std::from_chars is the better choice: it never looks at the locale and it does not throw.

One edge case changes. If from_chars fails on a field, the value stays at 0, where stod would have thrown. That is acceptable for well-formed clock text. A test should parse "00:00:01.234" under a German locale and get 1.234. Where that locale is missing, it should skip, as the numbers tests do.